The percentage text under each CPU's progress bar is too slow to produce. Every call builds a fresh system locale, and this happens for every CPU on every monitoring cycle, so it costs more than reading the client's files. I want this text to be cheap to produce. It must still read exactly as the user's locale writes the number today: up to seven significant digits, no group separator, the locale's decimal point, and a trailing percent sign. The tests should prove the text stays the same across the whole 0–100 range and at the awkward edges.

Right now StatsInterpreter::PercentText makes a new QLocale::system() on every call. It sets OmitGroupSeparator on it and returns locale.toString(double(value), 'g', 7) with '%' appended. The result is correct, but it is called once per CPU per update cycle. Building the system locale each time, plus Qt's general number formatting path, costs more than the reading it is reporting. The existing test only checks a short table of values, with the '.' in the expected digits swapped for the system decimal point.

First, I can build the locale once and keep it in a function-local static. That removes the biggest cost and keeps the output the same. Second, for the usual case I can skip Qt's formatting entirely. The usual case is a bar value from 0 to 100 in a locale whose zero digit is the ASCII "0". There, std::snprintf with "%.7g" should give the same digits that toString gives with 'g' and precision 7. After that I replace '.' with the locale's decimal point and append '%'. I keep the fast path narrow: values from 0.0001 to 100 inclusive, or exactly zero. Within that range %g never switches to exponent form, so the two formatters cannot differ on exponent layout. Everything else still goes through locale.toString: negatives, tiny values, very large values, and locales with other digits. One thing to check is that snprintf uses '.' as its decimal separator, which assumes the C numeric locale is in effect. That is probably true here, but a test would catch it if not.

Negative zero is a trap. snprintf would print "-0", while Qt probably prints "0". Adding 0.0 to the double turns -0 into +0, and -0.0f == 0.0f, so it lands on the fast path and comes out as "0". Near 100, a value like 99.99999f has to round to seven significant digits the same way in both formatters. 1e-5f and 1e-30f sit below the 0.0001 floor, so they must take the general path and still match.

The test is where this gets pinned down. I want it to compare PercentText directly against locale.toString(double(v), 'g', 7) + '%', using a system locale with OmitGroupSeparator set, rather than against hand-written strings. I'll sweep v from 0 up to 100 in steps of 0.0137f. The accumulated float error in that loop is welcome, because it yields awkward fractional values and not just neat ones. Then I'll check a fixed set of edges: 0, -0, 1e-5, 0.0001, 99.99999, 100 and 1e-30. These cover both sides of the lower fast-path bound, the upper bound itself, and the negative-zero case. The existing table test stays as it is.

While I'm in the test file, I'll bring it in line with the formatter. That means moving the TestSupport include up under the header it tests, splitting the one-line startOf helper, and rewrapping a QCOMPARE and two newRow chains. None of this changes behaviour.